The background picture named in the settings is read at every start, whatever file it names. A huge file, or a tiny image whose header declares enormous dimensions, can exhaust memory and end the player. Because the setting stays, the player then dies at every start. Such a file should behave like an unreadable one: the built-in background shows, and the path stays configured.

Today show_background_picture passes file_load(path) straight to set_background_picture. It reads the whole file whatever its size or kind, so a 40 GB file or a FIFO is a problem before decoding even starts. After loading, picture_shown() decides whether to fall back to show_default_background. I want the read capped. I'll use small_file_load with a limit well above any real picture (64 MiB) and treat an empty optional as no bytes, the same as a missing file. Checking the size with a stat beforehand is tempting, but it doesn't handle FIFOs or files that grow between the check and the read. A bounded loader that refuses non-regular files does.

The small-but-huge-dimensions case can't be caught by a byte cap. Decoding may throw std::bad_alloc, so I'll catch it around set_background_picture and pass an empty picture. picture_shown() is then false, and the default shows. The lyric loader has the same exposure and gets a smaller cap (2 MiB) and the same bad_alloc handling. Tests should start with a 40 GB sparse JPEG and with a few-byte PNG declaring 60000×60000 pixels. In both cases the default background shows, picture mode is 0, the path stays in g_background_path, and a real picture can still be chosen afterward.